Several call sites (the object-information overlay, unit and object Lua bindings, and geometry sort-key updates) each compute the distance between an object and some world point by hand, subtracting positions and taking a vector length. Any change to how that distance is worked out has to be repeated in every copy. There should be one shared way to get an object's distance to a world position, so the results stay consistent everywhere.

In CObjectInformationManager::Describe, when m_camera is set, I currently build an offset from the selected object's position minus the camera's world position and print its D3DXVec3Length as the distance from the camera. The same subtract-and-length pattern appears in CUnit::ScriptGetDistanceToObject, in the lua_Object distance getters and in GeomObjectPart::UpdateSortKey. I'm folding all of them into a single DistanceToWorldPosition call on the object. Here I call it on m_camera with the selected object's position. Length is symmetric, so the printed value should come out the same as before. The null check on m_camera stays, and the braces go because only one statement is left.

The other copies move over at the same time. UpdateSortKey keeps its isnan guard. GetDistanceToUnit still falls back to the object's own position, which gives zero when no unit is passed. A test should check that the overlay's camera distance and the Lua distance getters return the same numbers as before for known positions, including the case where the two positions are the same, which should give 0.